The benchmark's drag step and the other callers of the headless runtime's mouse call pass the mouse button as a bare number, 2 for a right-button drag. A reader has to remember the encoding. The calls should name the button instead, so each drag's intent is clear and consistent with the rest of the code.

Today BM_DragStep presses the right button on PICTURE1 at (100, 100). It then alternates MOUSEMOVE between x of 100 and 101, passing the literal 2 each time, and checks that A follows to x − 75. The 2 means "right button" only by convention. The same literal appears in the join runner's move(), the renderer fuzz test, the positioning tests and the headless runtime test, alongside 1 for left and 3 for both. Named button constants probably live in app/program.h, so this benchmark needs that include to use kRightButton.

I'm swapping the literal for the name, not adding a new enum parameter to mouse(). The headless runtime still logs "move 2 12" for a right-button move, so the value stays 2 and nothing the runtime sees changes. That means no test needs new assertions. The existing benchmark should still move A on every iteration without hitting SkipWithError.